Player profiles are fragile: when a save is interrupted or the profile file gets damaged, the player's progress is lost, because no earlier copy exists. Saving should keep the previous good save so that a damaged file can be recovered, and profile staleness should be judgeable by file age.

The file-helper layer can copy folders, delete files and read directories, but it cannot move one file over another or say when a file was last written. The profile code is about to rename a readable profile.dat to profile.bak before each save, so that it keeps the previous whole save. That needs a rename that replaces the target and reports failure. I plan RenameFile on std::rename with both paths passed through ResolvePath, so that letter-case-tolerant lookup still applies. On POSIX, rename overwrites an existing target, and a missing source makes it return false. The header documents it as working within the same folder, and that is the only way it will be used.

I am also adding FileTime, which returns the modification time in seconds since 1970. I use stat instead of fs::last_write_time, because the file_time_type clock has no portable mapping to Unix seconds before C++20. It returns 0 when stat fails or the path is not a regular file, so a folder counts as no file. The tests should pin down four things: a rename replaces the target's content and removes the source, a missing source returns false, a file backdated by 48 hours reads as at least 47 hours older than a fresh one, and both a missing path and a folder give 0.